`pqa extract` has two problems today. If a symlink or a named pipe already sits at one of the names it writes, such as index.html, a page or a bitmap, it follows the link and overwrites the file behind it, or blocks waiting for a reader. Extract should replace whatever is at its own names and leave other files alone. A small crafted file can also point every index entry at the same page and make extract write far more than its size suggests. Extract should stop at a byte limit, report the first file it did not write, and let the user raise the limit with `--max-bytes`.

Today extract probably opens each output name by path with an ordinary create-and-truncate open. That open follows a symlink, so a link named 0.html pointing outside the directory gets its target rewritten. A dangling link makes the open create the target. A FIFO at that name makes the open block until something reads it. None of this is the extract's own data, so the fix is to make each name end up as a regular file holding exactly what a clean extract would write, and never to touch what a link leads to.

I plan to write each file under a temporary name in the output directory and rename it over the final name. A rename replaces the link or the pipe itself rather than going through it, and a reader never sees a half-written file. The index rebuild in the store tests expects the same kind of whole-file replacement, so one helper in the file I/O code can probably serve both, though that still needs a look. Opening with O_NOFOLLOW, or checking with lstat first and then refusing, would also stop the overwrite. But both turn a leftover link into a failure, and a later re-extract should simply succeed.

For the size problem, every entry is decoded and written on its own, so 300 entries aimed at one 500-character page produce 300 copies. I will keep a running total of bytes written. Before each file, if the file would push the total past the limit, extract does not write it, stops writing anything further, and exits with status 1. The message names that file: "pqa: <out>/10.html: not written: the files of this extract would pass <limit> bytes (--max-bytes raises the limit)". With a limit of ten and a half pages, exactly 0.html through 9.html must exist. In that run index.html is not among the written files either, so pages come before it or it is skipped once the limit bites.

Parsing `--max-bytes` has to be strict. strtoull accepts leading spaces, a plus sign and a minus sign that wraps around, and atoi-style parsing accepts "5k". So I will accept only a non-empty run of decimal digits with an overflow check. 18446744073709551616 is one past the 64-bit range and must be refused. Each bad value exits with 2 and the message "the byte limit is a number of bytes in decimal digits, not \"…\"". A bare flag gets "--max-bytes needs a value". Both checks happen before the output directory is created.

The tests need a way to compare directories, so I am adding a FilesOf helper. It maps each name to its bytes and uses symlink_status, so a link or pipe left behind shows as "(not a regular file)" instead of being read through. The link test runs each trap case against an expected map taken from a clean extract. It covers index.html, a page, a bitmap and bigIcon.bmp.

For the pipe cases I open a non-blocking reader on the FIFO first. If the code regresses, the writer then goes straight through instead of hanging the test. The assertions are status 0, empty stderr, contents equal to the clean run, the link target still reading "kept", and no file created behind a dangling link. The limit test builds 300 records and patches every index offset after the first (at 78 + 8*i) to the first record. It first checks the unlimited run gives 301 files with identical pages, then the cut-off.